The test suite reads the library's log file straight after logging. Once low-priority lines go out in batches, an info line such as "after shutdown" can still be pending when the file is read. These tests then fail at random. They need to see every line already logged.

The logger is moving to batched writes. In writeShared, warning and error lines are still appended at once. Lower levels go through appendSoon and reach the file within the batch delay, or when the log closes. Two tests in this file read fv_transfers.log right after logging. One is the Initializer test, which logs "after shutdown" at info after unitialize. The other is the TwoProcesses test, which checks the "another process is using the application files folder" line. A pending line would make these reads flaky. I could sleep past the delay or raise levels to warning, but both would be fragile or would bend what the tests check.

The logger now has a flushLog() function that returns once every earlier line is in the file. So I call it just before each read here. The same fix goes into the other suites' log readers: libraryLog, printLogTail, the marker helpers, and the curl, zip and REST checks. A test should pin down that an info line is readable right after flushLog. It should also confirm that warnings and errors are in the file without it.